Characters that have a second cp932 code, such as 髙 saved as EE E0 or ≒ saved as 87 90, are now to be shown as the real characters, each followed by an invisible variation selector that keeps its code. The find/replace dialog does not handle that selector yet. A selection used to seed the find text carries it along, so the text to find never matches. A selection that looks like the find text fails to compare equal, so Replace does nothing. A found character is selected without its selector, so a replacement inherits the old character's code. Searching and replacing should behave as if the selectors were not there, and a replaced character's code should go away with it.

Today the dialog takes the editor's selectedText() as-is in two places. ShowFor uses it to fill the find field, and SelectionMatches compares it with the find text. Once a character can be stored as that character plus a selector between U+FE00 and U+FE0F, both of these go wrong. The find field would hold an invisible selector the user never typed, and the comparison would fail whenever the selection ends in one. The header now declares doctext::StripVariants and IsVariantSelector, so I strip the selectors in both places instead of writing my own filter.

Find has the subtler problem. QTextDocument::find matches the user's plain text, so for 髙 it selects only the base character and leaves the selector after the match. If Replace then inserts ≒, that stray selector attaches to the new character and changes which code it is saved as. After a match I check characterAt(selectionEnd()) and, if it is a selector, extend the cursor one position to take it in. I don't need to check a selector before the start, because a selector always follows its base character.

One more case: if the find text itself ends in a character whose selector sits inside the match, nothing changes, since only the following character is checked. The test should replace 髙 (EE E0) with ≒ in "髙≒ A" and expect the engine bytes 81 E0 87 90 20 41. That shows the inserted ≒ takes the preferred code 81 E0 and the untouched ≒ keeps 87 90. The copy-and-paste and Backspace handling in the view is being done alongside this.